When a module folder holds a file or folder whose accented name is saved decomposed ("E" followed by a combining acute accent), the compiler lists it in the wrong place. In a dictionary, "ÉPHOD" comes before "ÉGLISE". A library book's "É" folder is misplaced the same way. The container stores the name composed, so its table comes out of order, and a folder that is unpacked and compiled again may not give the same container. Entries should be ordered by their composed name, ignoring case.

Today `Lister` walks `QDir(dossier).entryInfoList()` in whatever order the directory returns, and by default that order is by name with case ignored. A name saved in decomposed form has the bare base letter ("E") as its first character, followed by U+0301. Comparing raw code units therefore puts "ÉPHOD" ahead of every composed "É…" name of its letter, such as "ÉGLISE". The compiler stores names composed, so the order it builds no longer matches the names it writes. After unpacking and recompiling, the files come back composed and sort differently, so the container changes.

I will re-sort each directory's entries before the loop. The key is `fileName()` normalized to form C and lowercased. I use `std::stable_sort` on an index vector, so entries whose keys are equal keep the order the folder gave them. I prefer this to a custom QDir sort flag or a locale collator, because it keeps close to the folder's own ordering and changes only the decomposed case. It also affects files and subfolders alike, which matters for a library book's "É" folder. The names handed on stay as they are on disk; only the order changes. A test should compile a dictionary containing an NFD "ÉPHOD" and check the list order and the `<name>` order in the table. It should then unpack the container, compile again, and compare the two results byte for byte. A second test should do the same for a library with an NFD folder.